When someone tries to close a window while a document is saving or opening, the close is refused but remembered and sent again once the work is done. That replayed close arrives on a later turn, possibly while the save is still going on after the progress window ends. Closes made during the work should just be refused, and document cleanup should run on the ordinary close path.

Today ProgressOnlyFilter ignores Close events for widgets outside the progress window and records each such widget once in m_closesRefused. The DocumentWorkProgress destructor then queues QWidget::close on every recorded window that still exists. Its own comment admits that whatever saves or opens goes on after it returns. In writePackageToPath the progress object dies when the function returns, yet the caller may still be mid-save, so a queued close can land on a document that is not settled. ZQQuorvaneDocument also hooks documentWillClose for cleanUpIfNeeded. It overrides tellDuringSave to send notes to m_saveProgress, which is set through a QScopedValueRollback for the length of the write.

I'll make the filter refuse the close and do nothing more, and drop the destructor and the refused list. Cleanup moves onto close() overrides. ZQTrueQuorvaneDocument should keep the same order: cancel shapefile imports, then the parent's close. I'm also dropping the tellDuringSave override and the rollback, so notes go through the base class again. The headers still need m_saveProgress, m_closesRefused and the old declarations removed, and I need to confirm that VXDrawingDocument::close is virtual. A test should check that a window closed during a save stays open afterwards, and that closing a document still runs cleanup.